Two editor benchmarks, the open-and-show one and the search-keystroke one, start with the same block of setup: a temporary folder, a sample book imported from the sample vCards, a skip if the import fails, and a shown main window. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place, each benchmark keeping its own timed loop, with no change to what the benchmarks measure.

Today both benchmarks build a QTemporaryDir, take a "Benchmark" path inside it, call importSample with sampleVCards(), call SkipWithError and return if that fails, then create a MainWindow and show it. The search benchmark then opens the book once and finds the field whose accessible name is "Search". After that, only the loop bodies differ. I want a small struct holding the folder, the path, whether the import worked, and the window, which it shows in its constructor. Member order matters: the folder must come before the path, and the path before the import, so they initialise in that order, and the window is built and shown after the book exists.

A helper function cannot return the whole set, because QTemporaryDir and MainWindow are not meant to be copied or moved. A fixture class would change how the benchmarks are registered. A plain struct built on the stack keeps the window and the folder alive for the whole benchmark, and the folder is removed when it goes out of scope.

The struct cannot call SkipWithError itself, so it records the result and each benchmark checks it. Without an early return the code relies on the framework not entering the timed loop once an error is set, which probably holds but needs a check. In the search benchmark, openBookFile is still called on a book that failed to import, so I should confirm that is harmless. A run with a working import should give the same timings as before.